When a split or join run is told to destroy its sources afterwards, nothing proves that the new files really hold the data first. A write that silently goes wrong would lose the only good copy. The new pieces, or the rebuilt file, should be read back and checked against what was read before the source counts as done. On a mismatch, everything stays and the run reports it.

Today SplitFileJob::Run counts a split as Completed once CopyPieces has written every chunk and bytesRead matches fileSize. The only other result is Cancelled or Failed. A completed write is treated as proof, and the destroying step in SplitRun then relies on it. I need a separate outcome, CopyNotProven, for the case where the pieces were fully written but do not read back to the source bytes. It cannot be Failed, because the pieces must not be rolled back, and it cannot be Completed, because the source must stay. SplitRequest gets a proveCopy flag, and SplitRun sets it from destroySources, so normal runs do not pay for an extra read.

The check hashes each buffer while CopyPieces writes it, so the source is read only once. It also records every piece path. ProvePieces then finishes the hash, compares the byte count with fileSize and hands the paths to the shared read-back check. The job header needs ProvePieces declared. Every switch over JobStatus needs the new case, and the join side gets the same treatment. A test should damage a piece before the read-back and confirm that the result is CopyNotProven, that the pieces stay, and that the source is not destroyed.